Several parts of the program each work out the same settings-derived facts on their own. The door, the settings checker and the settings editor each have their own rules for reading a setting as a number, naming the welcome file's two forms, and choosing the port's flow control. These copies can drift apart, so the checker or editor may disagree with what the door actually does. Each rule should be defined once and shared.

Right now this header declares TextToNumber and NumberText itself. The editor has its own ValueAsChoice/ChoiceAsValue that re-parses a number prefix and rounds halves to even. The door's ShowWelcomeFile trims WelcomeFile with a local Trimmed and appends ".ANS" or ".ASC". The checker's CheckWelcomeFile does the same with its own Blanks. FollowConnectSpeed picks kHandshakeCtsXonXoff or kHandshakeCts inline from XonXoff. I'd rather the checker and editor ask shared code than imitate it. So I'll move the number rules into their own header, which this one includes so current users still compile. The editor then reads choices by that 16-bit rule. I'll also add a handshake helper and a welcome-file-names helper here next to DeriveWorkingSettings, because both depend only on the working settings.

Edge cases: a WelcomeFile that is all blanks trims to empty, giving bare ".ANS"/".ASC". The editor's choice must still write " 1"/"-1" and clamp to 16 bits. The local Upper and Blanks copies in the checker should become the shared ASCII text helpers. Tests should pin trimmed names with both suffixes and the handshake for XonXoff on and off. They should also pin that TextToNumber matches the old choice parsing on halves, exponents, and leading blanks.